The white header band with the head picture and the company logo is built separately in every dialog that shows it. The About box, the program console, the program editor and the document window each set up their own labels, their own white palette and their own fixed height. The copies have already drifted apart. Some show the head picture and some do not, and each places the logo in its own way. I want one shared header band that all these windows use, so that they look the same and any later change to the header only has to be made once.

Right now frmAbout builds the header inline. It makes an imgHead label with the head picture scaled to 48 pixels high, horizontal size policy Ignored so the picture can be cut off, and a minimum width equal to the picture's width. It makes an imgLogo label with GuiAssets::logo(ini), also 48 high. Both labels get a copied palette whose Window colour is white, with auto-fill switched on. They sit in a zero-spacing QHBoxLayout with stretch on the head, so the band continues in white up to the logo and the picture is never stretched. frmProgConsole, frmProgEdit and frmDocument each repeat pieces of this palette and object-name setup. That repetition is why the dialogs have drifted.

The shared widget, HeaderBand, will own the white background, the fixed height (HeaderBand::kHeight) and the logo. For frmAbout I want a single call, HeaderBand::inLayout(this, ini), that returns a ready widget to put first in the vertical layout. Then the nested head layout, the two labels and the palette code all leave this constructor. The other forms use the constructor with a flag instead, presumably saying whether the head picture is shown: true in the console and editor, false in frmDocument. frmDocument also calls load(ini) later, in Load(), where it set the logo's pixmap before. I keep the existing comment about sizing the dialog as wide as the band needs. The band still has to report a minimum width that covers the picture plus the logo, as the old head layout did through imgHead's minimum width. I need to check that inLayout preserves that, or the dialog could come out narrower and cut the picture before the white part.

The GuiAssets include stays here because the Lab.jpg picture still uses GuiAssets::grafics. In frmDocument it can probably go away. The old object names imgHead, imgLogo and picHead were set on these widgets. Anything that looks them up, such as text application or styling, still needs checking against whatever names HeaderBand assigns.

A test should pin down that the About dialog's band is exactly kHeight tall, that its background is white, that the logo sits at the right end, and that the dialog's minimum width is at least the scaled head picture's width plus the logo's width. It should also check that the console and editor bands show the head picture while the document band does not.